Setting a map's edges means passing four loose doubles in west, north, east, south order. Callers that already hold an edges struct have to unpack it by hand, and the argument order is easy to get wrong. Setting edges should take the edges as one value.

CDIBWorld::SetEdges takes four doubles and stores each one along with its centimetre form. Many callers already have an SMapEdges in hand. CropToGrid has crop.keptEdges, SetOutputPlacement has the rectified edges, and the edit-location action has edges. Each of them spells out dWest, dNorth, dEast, dSouth again at the call. The parameter order is not the natural west/south/east/north order that SnapRegionToGrid uses, so a transposed pair would compile silently. I'm replacing the signature outright with a const SMapEdges& rather than adding an overload, so no four-double path is left. The header needs world/MapEdges.h.

Every call site has to change. Struct holders pass the struct directly. The others use a braced initializer in the same order, which relies on SMapEdges declaring its fields west, north, east, south; I should confirm that. That covers CropMap, ReadWorldFile, ReadGeoTiffPlacement, undo, dialogs and tests. Existing edge tests should still pass, confirming the stored values and centimetres are unchanged.